When a server asks for a client certificate, only the identity's own leaf certificate goes out. The request already holds a list of extra certificates in `clientCertificates` (kit::Data holding PEM or DER), but nothing sends them. A server that trusts only the root then cannot build a chain to the leaf. The extra certificates, such as intermediates, should be sent in order after the identity's certificate. A connection should be reused only by requests that would send the same chain.

Right now `TLSIdentity::applyTo(SSL*)` calls `SSL_use_certificate` and `SSL_use_PrivateKey` and does nothing more. `HttpRequest::startRequest` passes only the identity down to the stream and ignores `clientCertificates()`. I plan to give `applyTo` a second parameter, a vector of strings with an empty default, so existing callers keep compiling. After the identity is set, each element is added with `SSL_add0_chain_cert` on that SSL object. Setting the chain per SSL keeps it off the shared context. The chain also has to travel through `HTTPReadStream::setClientIdentity`, the stream's State, and `HTTPConnection::Endpoint`. `sameDestination` must compare the chain too, or a pooled connection made with one chain would carry requests that asked for a different one.

An element is PEM text of one or more certificates, or a single DER certificate. I tell them apart by looking for "-----BEGIN". For DER I use `d2i_X509`. For PEM I loop `PEM_read_bio_X509` until it returns null. The add0 call takes ownership only when it succeeds, so I free the certificate on refusal. When the PEM loop reaches the end of the text it leaves a "no start line" error on the queue. I clear that after a clean read, because `startTLS` reports failures through `TLSContext::takeErrorText()` and a stale error could show up later. An element with no certificates, or one that does not parse, fails the whole apply, and the handshake fails.

A test should set up a server that requests client certificates, send an identity plus an extra certificate, and check on the server side that the names arrive with the leaf first. It should also check that fetches with different extras do not share a connection.